The general parameters table PARGER is queried with hand-written SQL in many places, some by program row (CODIGO = 1) and some by working year (ANO). The step screen's read of the price basis (TIPOPRECO) should go through one shared way of reading these parameters, so that the lookup rules live in one spot and not in scattered query strings.

Today StepScreenBase::readPriceBasis runs its own scalar query, selecting TIPOPRECO from PARGER where CODIGO = 1. It returns false only when nothing comes back and the error string is non-empty. Otherwise it stores the trimmed, upper-cased text, or an empty string when there is no value. The same pattern is repeated for CONV_KGS_TINTAS in the printing step, and for counts, single columns and whole rows in the sheet reference, quotation and article code. These I am moving to shell::ParametersStore, with programRow, yearRow and, here, programValue.

I use programValue rather than programRow plus a lookup because only one column is needed, and it keeps the optional-with-error contract of the old scalar call. That leaves the existing handling alone. The edge cases to check are a missing program row and a NULL TIPOPRECO: both should give an empty priceBasis_ with no error. A real database error should still make the function return false. A test should cover all three cases and check that a value such as " c " is stored as "C".